Requests that WinHTTP cannot complete, such as a reset or refused connection, end with status 0 but tell the caller little about why. Addresses holding spaces, control characters or non-ASCII bytes also reach WinHTTP as they are, and those bytes end up in the request line. Callers need a readable reason for a failed request, with WinHTTP's numeric code, and a bad address should be refused up front with an error naming the fault.

Today Process already rejects a request that cannot be sent as given: it checks that the verb and header names are tokens, that header values hold no line break, NUL or non-ASCII byte, and that the address is http:// or https://. The address is not checked for what it contains, so a space or control character goes to WinHTTP, which places it into the request line. I add a check for that: an address holding a space, a control character or a byte outside ASCII completes with status 0 and an error naming the address as the fault, matching how the header checks report. The check belongs with the others rather than in the URL-cracking step, so all up-front rejections behave alike.

For a request that gets no reply, I want status 0 with the system's text for WinHTTP's error code, the code in brackets, as in "(error 12029)". WinHTTP codes probably need the winhttp module to be named when formatting the message; I still need to check that. Tests should pin down an address with a space, a tab and a high byte each failing up front, and a refused connection giving status 0 with the code in the text.